A folder writes -1 as the fold start position of a line that opens no fold, but the fold data treats that -1 like any other position. Edits before the line move it, and it can be read back through SCI_GETFOLDSTARTPOS as some other number. A line that is marked as opening no fold should keep reporting exactly -1 through typing, deletions, inserted lines and undo, whether or not the folder visits the line again.

Today each line has only a `hasStart` flag. `SetFoldStartPos` sets it for any nonzero value and stores `pos - Shift(at)` as the raw value. `GetFoldStartPos` adds the pending shift back, and `AddToLine` adds each delta to `startPos` whenever `hasStart` is set. So a -1 is handled as a text position: it is shifted on the way in, its raw value is adjusted as shifts are applied, and it comes back as a different number. `ShiftPositions` only moves raw values above 0, which covers some of these cases but not the lazy shift or `AddToLine`. The bool cannot tell the two meanings apart, so I'm replacing it with a three-state byte `start`: no start, a position that moves with the text, or a value that is returned exactly as written. The byte fits where the bool was.

A negative pos is stored as is and skips the shift. `GetFoldStartPos` returns it directly. `AddToLine` and `ShiftPositions` touch only the position kind. `ShiftPositions` then checks the kind instead of `startPos > 0`, and it still clears the start when a moved position reaches 0. Every reader and writer of `hasStart` has to move to the new field, and I should search for any I've missed. The test should mark several lines with -1, including ones above and below edited lines. It should then type on the first line, edit on a marked line, delete elsewhere and insert a line above the marks. The marks must stay -1, move down with their lines, and come back after undo.